When a program appends items to a data file and reads each one back straight away, the reader appears to remap the whole file for nearly every item, because each new item lies just past the current view. With many small appends this is wasted work that grows with the file. Reads past the view should still return the right bytes. The file should only be remapped now and then, not once per item.

The reader keeps a mapped view of the file. Reads inside the view come straight from it. A read past the end of the view probably makes the reader map the file again so that it covers the new length. The existing test that bytes written after the view are read too shows these reads must work. The cost is the trouble. An append-then-read loop moves the file's end on every step, so every read lands past the view and pays for a new map. I plan to serve reads past the view by reading from the file directly, as a layer that cannot map already does. The reader counts these reads and remaps only after a fixed number of them, set by a public constant. I rule out mapping extra room beyond the file's end, since touching a map past end-of-file is not portable.

The test should pin the exact map count. Over 200 appends of different sizes, the count should be the first view plus one remap each time that limit is passed, which is 1 + 200 / (limit + 1). Every read-back must equal what was written. After the loop, the test reads offsets at the start of the file, on both sides of the original 10,000-byte end, and near the new end, to show that remapping never breaks reads at older offsets. The test layer needs a way to count maps, which I still need to check or add.